When "copy rows" in the monitored windows tool fails to put text on the clipboard, the user is told nothing. This happens, for example, when another program is holding the clipboard open. The current code throws the result away, so the user thinks the copy worked and later pastes old content. I want a failed copy to show the system's error to the user, the way other failures in the app are reported. I also want the window's setup code to follow the style now used by the sibling tool windows.

Right now `MonitoredWindows::copyRows` builds the row texts, selected or all, depending on `selectedOnly`. It passes them through `clipboardRows` and then to `copyTextToClipboard` from the windows-local clipboard header. The result is cast to void, so a clipboard failure disappears without a trace. I am switching to the shared clipboard helper in the app layer, `putTextOnClipboard`. It returns a Win32 error code, and I check that code against `ERROR_SUCCESS`. On any other value I hand it to `core::reportSystemError`. That keeps the wording of the error message in one place and does not need a dialog written just for this window.

I am using the app-level helper instead of fixing the local one, because a single clipboard routine that returns an error code lets every tool report failures the same way. Other callers of the windows-local header probably need to move too, and that header may then be deleted, but I still have to check that. An empty list produces an empty `texts`. Whether that counts as success or as an error depends on how `putTextOnClipboard` handles empty text, so I should check that as well.

`open()` currently fills in `ToolWindowLayout` one field at a time. The information, tree and search windows now use a const designated initializer, and I will do the same here. For that to compile, the field order in the initializer must match the declaration order of the struct. A test should cover both paths. When the clipboard is held by another owner, the error reaches `reportSystemError`. When the copy succeeds, the clipboard contains exactly the `clipboardRows` text and no report is made.